A BMP whose file header gives a pixel-data offset far past the end of the file still reaches the loader. The loader then grows its read buffer up to that offset, so a tiny file can make it ask for gigabytes. Such files should be turned away before the loader sees them and reported as corrupt. A file whose pixels would start beyond its own end can't be shown anyway.

BmpHeaderFits currently checks two things before handing a BMP to the loader. The file must be at least the 14-byte file header plus the 4-byte size field. The info header size and the palette declared through biClrUsed must lie within the file. But the loader also grows its buffer up to bfOffBits, the pixel data's offset, read straight from byte 10 of the file. Nothing bounds that value. A 32-byte file with bfOffBits of 0xABAAAA2A therefore produces a huge allocation request.

The fix is to read the little-endian 32-bit value at offset 10 and reject the file when it exceeds size. This check can sit right after the minimum-length test, because that test already guarantees bytes 10 to 13 exist. An offset exactly equal to size is still allowed, since the loader only reads up to it. I compare the raw offset against size rather than against the header and palette end. A too-small offset is a separate matter from oversized buffers, and the existing checks are left as they are. The comment above the function should describe all three reads. The hostile-input test list gets a case that builds a 1×1 solid BMP, writes 0xABAAAA2A at offset 10, and expects PictureResult::Corrupt rather than TooLarge. The file is damaged, not merely large.